In the crop page's image list, the right-click menu should act on the item the user actually points at. The item under the cursor should become the selection for "删除选中" without changing what the stage shows: the stage keeps the image and name from the last left click. After a deletion nothing should stay selected, so a second "删除选中" must not remove an item the user never picked. Rows should also keep one height whatever their mark says. Today the tests only cover deleting an item that was first selected with a left click.

The existing test for numbering and the context menu selects the second item with a left click. It then opens the menu with a right press at a fixed corner point of the viewport, QPoint(5, 5). That tests "delete the current selection". It does not test what users do, which is to right-click the row they mean. The left click also puts that item on the stage, so the test cannot tell "the menu acts on the item under the cursor" apart from "the menu acts on whatever was last shown".

I want a helper beside clickItem that presses the right button at the centre of a row's visual rect, using the same column-1 index that clickItem uses. The numbering test then right-clicks the "2" row directly and expects the same enabled entries and the same result, numbers "1" and "3". This makes the existing expectations depend on right-click selection instead of a prior left click.

A separate test pins down the behaviour itself. Load a.jpg, b.jpg and c.jpg, then left-click a.jpg and assert the name box shows it. Right-click c.jpg and choose "删除选中". The sorted names left should be a.jpg and b.jpg, and the name box should still read a.jpg, so the right click selected c.jpg without showing it. I sort the names because I should not rely on the list's order here.

The deletion edge case matters. After removeItem, a QTreeView normally moves its current index to a neighbour. The deletion handler in the list-loading code should clear the selection and the current index, so page().selection() returns -1. I check that, then right-click at QPoint(5, 200) with "删除选中" queued. I expect that point to fall below the two remaining rows. The count must stay 2, which shows that a menu with nothing selected removes nothing. Whether the right-press handler keeps an empty selection when the click misses every row still needs a look there. So does any path where a right press on empty space would select something.

Last, rows should keep one height whatever their marks hold. I take the height of row 0's visual rect, set row 1's Mark to "修改成功" through setText, and expect row 1's height to be the same. If the view sized rows to their contents, a longer mark could make rows uneven. If this check fails, the view's row-height setup is what needs a look.